When one workstation writes to the shared booking file and another workstation wants to write at the same time, the second one hangs silently until the busy timeout runs out. Users think the program has frozen. While such a wait lasts, the screen should show that the program is waiting for the booking file.

Today the widget services header only installs message boxes and Qt file dialogs as defaults. On the database side, a write that meets a locked shared file simply blocks inside SQLite's busy timeout. That wait holds the event loop, so nothing repaints and the user gets no sign of it. The database layer now runs its own busy handler, which reports the start and end of a wait to a WaitObserver in platform/db/database.h. It only reports waits on the main thread, once they pass about 200 ms. Here I add a StatusBarWaitObserver that implements waitStarted and waitEnded. I also add WaitingText so the message has a single source, and InstallWidgetServices registers the observer.

The observer belongs in the widgets layer rather than the db layer, because the database must stay free of widgets. Because the event loop is blocked, waitStarted has to set the busy cursor and write "Waiting for the booking file…" into the status bar of every main window. It then has to force a repaint at once rather than leave it for a later paint event. waitEnded has to restore the cursor and clear the message. Cases to handle are several open main windows and windows without a status bar. A test should check that waitStarted puts WaitingText in each status bar and that waitEnded removes it.